Frame records can still be edited in place through a writable accessor on the frame index, so any caller can change a frame's data or flags without the frame being marked as modified, and the next save may then write stale data. I want records to be readable freely but changeable only through operations that keep the Modified flag right. The tag's text and comment setters must behave exactly as they do now.

Today StoreFrameData takes a FrameRecord& from the non-const Record accessor and edits it directly. It keeps only the grouping bit of StoredFlags[1], clears the encryption request in Flags[1], moves in the new bytes, resets DataLength to 0 so the next save recomputes the length indicator, and sets Modified. All of that is correct, but it relies on every caller remembering to set Modified, and the same writable accessor is open to tests and other code. Once that accessor goes away and the setters use a private checked accessor instead, StoreFrameData has to go through the index. I will give it the index and frame number. The data part moves into a new SetData on the index, which does the grouping-only masking, the DataLength reset and the Modified flag. The encryption bit still has to be cleared, and I'll do that with SetFlags on the second flag byte, reading the current value through the existing getter. I'm fairly sure byte 2 means Flags[1], but I should check.

SetTextFrame and SetComment only need their calls updated. Tests that wrote to Record(i).Data or reset Modified by hand need another way to build a frame as a load leaves it. A test should check that SetData marks Modified and keeps only the grouping stored flag. It should also check that setting text on a frame that asks for encryption drops that request while its group ID stays.